The unit tests for how valvectl chooses an adapter and picks a running panel are longer than they need to be, and their failures explain little. Each table row is checked with several separate expectations, so one broken case prints scattered messages, and some fields go unchecked on some paths. For a refusal, for example, the description is compared only by prefix through a conversion, and the exit code is not compared for successful choices. Each row should be checked as a whole in one comparison that shows expected and actual side by side, and the declarations should be more compact. The cases themselves stay the same.

In the first test, every row goes through chooseAdapter. The test then checks the way separately and branches on it. For Way::Refused it checks that the message starts with the Latin-1 form of a QByteArray description, and it compares the exit code. For any other way it compares choice.description with that QByteArray and never looks at the exit code. So a direct or panel choice that carries a stray non-zero exit code would pass. A failure also reports the way, the message and the code on separate lines, which makes the row harder to read back.

I want a single comparison per row. I'll make the expected description a QString. Then, depending on the way, I take what the choice "told": for a refusal, the message cut to the length of the expected text with left(); for any other way, choice.description converted from Latin-1. Together with the way and the exit code, that becomes one std::tuple, which I compare against the row's tuple. Using left() instead of startsWith keeps the prefix meaning, and a mismatch prints both strings. The exit code is now checked for every row. Rows with no exitCode fall back to the member's default of 0, so successful choices must report 0. I expect chooseAdapter already does that, but the check will catch it if not. EXPECT_EQ on tuples needs printable elements. QString is already printed elsewhere in these tests, and I'd guess an enum such as Way prints as a number, which is acceptable.

The second test gets the same treatment. pickPanel's index, the prefix of its message and its exit code become one tuple compared against the row, and SCOPED_TRACE still names the wanted adapter and the panel count. An empty expected message used to pass startsWith for any text. Now left(0) yields an empty string, so those rows still accept any message. That is the same looseness as before, and I keep it on purpose so the cases mean what they did. Rows that expect a refusal prefix still fail if the message is shorter than the prefix, because left() returns the whole shorter string, which then differs.

For brevity, I'll bring in the whole valve::cli namespace instead of separate using-declarations. That also drops the inner using for SeenPanel and the qualified names for PanelPick and pickPanel. The AdapterInfo and SeenPanel fixtures can each be declared in one statement. The long multi-line row in the panel table can fit on two lines with adjacent string literals, provided clang-format is kept off around the table so it does not spread the row out again.

Nothing outside this file has to change for this, apart from making sure std::tuple is usable here. I may need to include <tuple> explicitly rather than depend on gtest pulling it in. The neighbouring valvectl and panel tests are being tightened in the same style, with tuple and pair comparisons and a helper that returns the whole of a finished run. This file should match them.

The test should still pin down what it did: the way or index chosen, the wording or the start of every refusal, and the exit code. It also now pins the exit code of non-refused adapter choices. I'll make sure every existing row keeps its meaning, especially the refusal rows whose expected text is only a leading part of the real message.